Every place that puts the program's windows together — the main entry points, the print benchmark and the test helper — repeats the same setup. Each creates a print service and a window registry wired to it, and the order between them must be right. This should become one reusable piece. Callers should only have to supply the printer.

This main, like the other entry point, builds a PrintService from systemPrinter() and then a WindowRegistry, and the benchmark does the same with cupsPrinter(). The registry's factory lambda captures that service by reference and calls buildProgramWindow. The service has to outlive the registry, and each site manages that separately: here by declaration order, and in the benchmark with two static unique_ptrs. The test helper ProgramRegistry already packs the pattern into a WindowRegistry subclass that owns the service through a unique_ptr. I'll move that class into the app code as ProgramWindows, taking a PrinterSource and an optional limit that defaults to printWaitLimit. Then main needs only ProgramWindows registry(systemPrinter()), and the include of windowregistry.h can go.

The subtle part is that the base class is constructed before printing_. The lambda dereferences printing_ only when a window is first named, and by then the member exists, so this works. Destruction runs in the opposite order: printing_ is destroyed first, so I should check that no window prints during the registry's teardown. ProgramRegistry becomes a thin subclass that keeps its noPrinter default. The benchmark and the cups test can pass cupsPrinter directly. The tests should confirm that windows still print through the given source.